Moving a person to a new code on the maintenance screen, by copying to the new code and then deleting the old one, loses the monthly pay records. The new code gets the person and the year files but none of the working year's pay records, and those records stay behind at the old code. A later registration at that code could then pick them up. When a person moves, every record of the working year should go with them, pay records included, and nothing should be left at the old code. Other tax years must stay exactly as they are.

Today `personFiles` builds only the person file and the year files for a code. `deletePerson`, `copyPerson`, `removeLeftoversBeforeRegistration` and `holdsAnything` all work from that set. So a copy writes the year files and the person under the new code and nothing else. A deletion removes the year files and the person file and nothing else. The existing maintenance test says so outright: "the pay records are not this screen's to delete". The pay records, reached through `monthlyPayRecordPath(taxYearCode, key, month)`, sit outside everything the screen touches. That is why a move strands them.

I'd rather not special-case the move in the Form12 handler. I'll give `PersonFiles` a per-month array of pay-record paths, filled in `personFiles` next to the year files, and add `existingPayRecords`. Then deletion, copy, leftover clearing and the "holds anything" check all pick the records up from one place. The paths are built from `taxYearCode`, so only the working year is covered and other years are left alone by construction. A company code too large for a pay-record key throws the same `companyCodeTooLarge` failure as a year file does. In `deletePersonFiles` the pay records go after the year files and before the person file, so a person who is half deleted is still found. `copyPerson` should copy each existing pay record through the same `FileSwitch` as the year files, probably via a small shared copy helper. A missing month is simply skipped.

The maintenance tests' counts change to match. Deletion returns the year-file kinds plus the person file plus each existing record. The full copy returns 9 instead of 7. Leftover clearing returns 7 instead of 6 when a stray record is present. A code that still has its person file must still be left untouched by leftover clearing, and that early return stays.

The screen-level test should pin the whole move. Person 3 has January and December records in the working year and a January record in H16. After the copy to 7 and the confirmed delete, person 7's records and year files must match person 3's bytes exactly. Person 7's file must carry the name. None of the seven files or twelve months must remain at code 3. The H16 record and H16 year file must stay at code 3, and nothing must appear for code 7 in H16.